The environment report viewers flatten every field of every level of a command's nested recordset before a report is shown, even though the report reads only a few of those columns. Reports should get the same values, row for row, without the whole flattening being built up front.

Today `EnvironmentViewer::applySettings` executes the command, calls `flattened(command_)` to get a full RowSet, and clears its rows when nothing is chosen. `LaunchedEnvironmentViewer::applySettings` does the same when the recordset is open and hands over an empty RowSet when it is not. So every field of every nested level is materialised, whatever the layout uses. I will instead give the report a data source from the data environment, `source(command, withRows)`. It can flatten just the fields a fetch asks for, probably through a row-source subclass that overrides the new protected `eachRow` hook. The "none chosen" case becomes an argument to the source rather than a clear done afterwards. The closed-recordset branch in the launched viewer keeps passing empty rows.

Edge cases matter here. The source must outlive the recordset being closed, because the viewer closes `rs` before re-executing. Fields may come from any level, in any order, and with any letter case. A floor with no lines must still produce its row. Tests should check that fetched columns equal the whole flattening in both type and value, that the no-rows source returns nothing, that an unknown field is refused, and that dashed-name selection still works through the source.